Running `zaruziz FILE` from the desktop (for example, opening a document by double-clicking it) does not open that document today. It should open in the copy that is already running, or in a new copy, and bring it to the front. An editor that is already open must not lose the user's unsaved work.

Today the editor only has OpenDocumentFile. That opens a path the user picked inside the program. It returns false when the user declines a document another user has open, and raises IoError when the file cannot be read. A document handed over from the desktop can arrive at any moment. The cell being edited may still be uncommitted, and there may be unsaved changes. The editor may also be showing a different page from the one the file needs. So the desktop code (OpenDocumentFromDesktop) needs three things from an open editor. First, whether it shows the file's page: pageKind 1 must also match statement against tax invoice through sPage, pageKind 2 is enough on its own, and registration never matches. Second, a way to open the file only after CommitPendingEdit and ConfirmDropChanges both succeed. Third, a way to close itself so another page can take the file.

I close through reject() rather than hiding the window directly, so the editor's usual leave-page questions still run. Then I report !isVisible(), because the user may have chosen to keep the editor open. Tests should check that ShowsPageOf is false for a mismatched invoice or statement and for registration. They should check that OpenFromDesktop leaves the document shown when the user keeps their changes. They should also check that CloseForAnotherDocument returns false when the user keeps the editor open.